A packet like ANSI_DEMO.QWK, written by a door that puts the screen names into control.dat with no conference number line before them, doesn't show its welcome screen. Running the tool with "show <packet> --bulletin Welcome" on it should succeed and print the welcome text. The tool's tests should check this against the real packet whenever that packet is present in the source tree.

Today ReadBulletinNames walks the conference list in pairs, a number line and then a name line. When the last name arrives where a number is expected, it never sees the end of the list, so Welcome stays empty. On top of that, extracting the screens is tied to TPacketLifecycle::LoadPacket. A command-line "show" on a .QWK probably goes through UnpackPacketFiles and not through that path. If so, the screen file is never pulled out of the archive even when its name is known. So I move the screen lookup next to the unpack step as MissingScreens, used only for non-reply packets that actually unpacked, and I teach the parser to treat a digitless "number" followed by a name that ends the list as the end.

In this tool test I add a case that opens the real ANSI_DEMO.QWK from the shared real-packets folder. I find that folder from KORRIN_SOURCE_DIR, then the compiled-in KORRIN_SOURCE_TREE, then ".", and I go one level up from there. The test should pin two things: exit code 0, and the exact two welcome lines in order with a newline after each. The packet may not exist in every checkout, so when it's missing the test only prints a note instead of failing. That note needs iostream. The parser's unit test covers the bare-name control file on its own.